In MCP mode, a waiting tool call (qrcon_wait, or a command sent with a wait) can miss engine output that arrived while the request was still sitting unread on standard input. The loop reads the engine first, so that output is already in the log before the request is handled, and the wait starts counting after it. The wait should include output that came in during the same loop pass as the request. Separately, an assistant that keeps writing to standard input should not be able to hold the loop in one place.

Right now RunMCP runs Net_OnReadable before it feeds standard input, and it feeds stdin only when the wait reported SYS_EV_INPUT. The wait's starting point is mcp->log.total_appended at the moment the call is handled. MCP_SendAndWait takes it just before Net_Send, and MCP_ToolWait takes it directly. That means a request written before some console output, but read in the same pass just after that output, starts counting too late and loses text the assistant expected. MCP_Feed also loops on Sys_ReadStdin until it returns nothing. Whether that can run without end depends on how Sys_ReadStdin refills its buffer, which I still need to look at.

My plan is to record total_appended at the start of each pass, before the engine is read, in a new mcp_t field, and have MCP_OpenWait use that value instead of taking a start from its caller. I am not reordering the pass to read stdin first. The pass also has to pick up every request written before the output it just read, so stdin gets fed every pass, whether or not the wait flagged input. For the feed to end, I measure what stdin holds on entry through FIONREAD, then alternate between draining the input buffer and reading in at most that many more bytes. The read never blocks, and a read of 0 or an error stops the feed. EOF is left for the next wait to detect.

A test should check that a wait opened after a second MCP_BeginPass reports only the output printed after that call, and nothing from earlier passes. The test server should also be able to hold output back and confirm it was delivered, so that integration tests can set up this ordering.